The 184 writer checks the control character on the NIFs of the partners and income rows. It does not check the entity's own NIF or its representative's NIF (boxes 0 and 19). A declaration with a mistyped NIF there still produces a file, and that file would be rejected or misfiled later. The writer should refuse such a file the same way it refuses other bad NIFs: name the box, say what was typed and say what the control character should be. Correct NIFs, whether a digit for an E-type entity or a letter for a DNI, must still write.

When the declarant record is built today, the writer maps columns such as "ImporteNeto", "NifR" and "NombreR" to their positions. It refuses an empty entity NIF with "Casilla 0: falta el NIF de la entidad." Nothing validates the control character of "Nif" or "NifR", even though the partner and rentas NIFs already go through that check. So a typo in the declarant's own identifier slips into the file. I mean to run both columns through the existing ControlNifErroneo on the trimmed value. Any message it returns becomes a failure on the box that CasillaDeColumna184 finds for that column on page 0. Reusing the same helper keeps the wording identical to the other refusals, e.g. "tiene «E12345678», y su carácter de control ha de ser «4»." I prefer that to writing a separate entity-only check.

In the test, LoQueNoCabeSeNombra only holds failing rows at the moment. Every row expects exactly one error, and the trace uses c.error. I want passing rows alongside the failing ones, to show that an E-type NIF with a digit control and a DNI with a letter are both accepted. Those rows get nullptr as their error, so the expectation becomes an empty list when error is null. The same ternary goes into LaDeclaracionAnteriorSeCitaComoSeTecleo so both tests read alike. SCOPED_TRACE can no longer take c.error, because it may be null. Instead it shows the column and the value typed, which identifies the row just as well.

There is an edge case. The rule only applies to Spanish NIFs. An empty Nif must still give the existing "falta el NIF" message, and that depends on ControlNifErroneo returning nothing for an empty string. That likely holds, since the empty case keeps its single expected error.

Tightening the check breaks fixtures across the project. Any test declarant that used a NIF with a wrong control, such as B12345678, 00000000A, H12345678 or B8765432Z, now needs a valid one like B12345674, 00000000T, H12345674 or B87654323. The shared informativas form fixture should take the NIF as a parameter so that the page-0 cases can feed the card's NIF directly. I should also check the other models' declarant boxes (347, 190, 180, 349), because the shared table covers them as well. The tests should pin down one accepted and one refused value per box, with the exact message.